In the sanitizer build, the CLI tests that run the tool against ALSA fail. When ALSA loads one of its plugins, a library pulled in by that plugin leaks a little memory while it initialises. It is unloaded again before the leak checker runs, so the report fails the tool's run. The leak is not ours. These tests should pass under the sanitizer build while our own leaks still get reported: the live file-device playback tests and the test where listing devices and capture fail without any devices.

Today the live tests write an ALSA configuration, either the file-backed capture device in WriteAlsaFileDevice or a bare include of the system alsa.conf in WithoutDevicesListingAndCaptureFail. They point ALSA_CONFIG_PATH at it and launch the tool. Under LeakSanitizer the child process reports memory that a plugin's dependency allocated during initialisation through ALSA's dlopen path. Because that library is already unloaded when the check runs, its frames can't be symbolised by library name. The one stable way to recognise it is ALSA's own loader, snd_dlopen, somewhere up the allocation stack.

So I want a suppression keyed on snd_dlopen. I won't turn leak detection off for these runs: a blanket detect_leaks=0 would hide real leaks in the tool's capture path, which is exactly what these tests exercise. Matching a frame deep in the stack only works if the recorded stack is complete. The default fast unwinder can lose frames through code built without frame pointers, so I also need fast_unwind_on_malloc=0 in ASAN_OPTIONS.

The child processes probably inherit the environment, so I'll write the suppression file into the current directory, which is the temp dir in these tests. Then I'll set LSAN_OPTIONS with print_suppressions=0 so the tool's output stays clean for tests that compare it. ASAN_OPTIONS may already hold settings from the build or CI, so I'll append to it rather than replace it, and skip the append if fast_unwind_on_malloc is already set there. I'll call this helper wherever ALSA_CONFIG_PATH gets set. The existing tests, run in the sanitizer build, are the check: they should still fail on any leak whose stack doesn't pass through snd_dlopen.